Several files the service reads have no upper size bound. tarnel.ini and filter.txt are read whole, and filter.txt is read again for every dropped message. The administration tools read tarnel.ini, userlist.txt and filter.txt whole before editing them. A wrong or huge file is therefore taken into memory without limit. Such files should instead be refused with a clear "file too large" (EFBIG) error, and an edit must never cut a file short. A login should read userlist.txt line by line and look only at as much of each line as can hold a name and a password. tarnel-drop's read size and name-retry count should sit with the other shared limits.

This header is where the project keeps its shared limits: the message path limit, the longest recipient address, the longest password, the user table capacity and the sort batch size. tarnel-drop still keeps two tuning numbers of its own, a 64 KiB read buffer (kReadSize) and 100 attempts at a free "*.eml" name (kNameAttempts). I move both here as kDropReadSize and kDropNameAttempts, with the reasoning behind them written out: each attempt takes a fresh name, so a hundred collisions in a row point at something else being wrong. tarnel-drop's behaviour stays the same, because the values do not change. The code that reads tarnel.ini, filter.txt and userlist.txt probably reads each file whole with no bound, and I still need to check each reader and have it enforce the new limits.

I give different purposes different limits rather than one shared cap. tarnel.ini and filter.txt get 1 MiB when the service reads them: the settings hold a few keys, and thousands of filter sections stay far below that. The editing tools get 16 MiB, far beyond any real file. An edit must refuse a file outright with EFBIG, never truncate it and write back a cut copy. A login does not need a file-size cap on userlist.txt at all if it reads line by line. I derive kMaxUserListLineLength from the existing limits: the name, one colon, two glyphs per password byte, and one more byte for a trailing CR from CRLF files. Anything past that cannot be a name and password a login could compare. Deriving it keeps the bound right if kMaxPasswordLength or kMaxUserNameLength ever changes.

Socket::Receive has no remaining caller, so I remove it along with its half of the socket test, which becomes SendAndPeerAddress. The tests should pin down the boundaries for each reader and the tools: a file exactly at its limit is read, and one byte over fails with EFBIG and is left untouched. A userlist line of maximal name and password length, with and without a CR, still logs in.